Contexts created with a deadline are registered with the single deadline-timer thread, and they stay registered until that deadline arrives, even when the context itself is dropped long before. A program that keeps creating short-lived child contexts with distant deadlines, such as per-request contexts with generous timeouts, builds up timer entries that pile up for the whole timeout period and grow memory without bound under load. When a context with a deadline is destroyed before it fires, the timer should forget it promptly. Deadline behaviour for contexts that are still alive must not change.

Today `Context::child` hands the new `State` to `DeadlineTimer::add` as a `weak_ptr`, and the timer stores it in a multimap keyed by the deadline. The entry leaves only in `loop`, when it reaches the front and its time has come. If the context is gone by then, the lock fails and the entry is dropped, but until that point it takes up space. So nothing bounds the map except the deadlines themselves, and long deadlines on short-lived contexts make it grow.

The natural fix is for the state to unregister itself when it is destroyed. A `weak_ptr` cannot be compared with `==`, and I cannot lock it from inside the destructor, so each entry needs a stable identity: the raw `State*` next to the weak pointer. The pointer is only compared and never dereferenced, so reuse of the address after destruction is harmless. The removal happens under `mu_` and the entry is erased before the memory could be reused. The destructor also needs the deadline to find the entry cheaply with `equal_range`, so the state records the time it was registered at. Only states that actually went to the timer record it. A deadline that is already past ends the context at once and never registers, and it must not try to remove anything. I considered periodic sweeps of expired weak pointers, but they still let the map grow between sweeps and add work to the timer thread.

There is a lock-ordering hazard. In `loop`, the locked `shared_ptr` can be the last owner once the timer has erased its entry. If it is destroyed after `lock.lock()`, the destructor calls `remove`, which takes `mu_` again and deadlocks. So the temporary has to be reset while the lock is released. `remove` then finds nothing, because the entry is already erased, and that is fine. The timer object is never freed, so calling `instance()` from a destructor late in the process stays valid.

Tests should check the following. Creating and dropping many contexts with far deadlines leaves the timer's map empty, or at least not growing. A context that stays alive still ends with `ErrDeadlineExceeded`. Dropping a context right as it fires does not deadlock. Several contexts sharing the same deadline remove only their own entries.